The sandbox refuses a grant of HOME itself, but it accepts any folder that contains HOME, such as /srv/users or /home. A grant like that exposes HOME and its credential folders just as much. Such grants should be refused wherever home folders live on the system.

Today `is_broad_or_private` treats only `path == home` as HOME. It then checks the shared dot-folders, credential folders and system folders. A parent like /srv/users therefore passes when HOME is /srv/users/ana, and granting it exposes ~/.ssh. I'll replace the equality test with `within(home, path)`, which covers HOME and every ancestor. I won't add /home or /srv to the system-folder list, because homes can live anywhere. The check has to compare component by component, so /srv/usersx and /srv/users/bob stay allowed. The header comment on `is_broad_or_private` needs to say "HOME or a folder that holds it".

Existing tests that wrote output straight into the folder holding HOME will now be refused. They need their own subfolder. Unit tests should pin down /srv/users/ana, /srv/users and /srv as refused, and ana/project, bob, usersx and other as allowed. In the sandbox, `--output` into the root folder, and publishing it, should fail with the broad-grant message. A run whose working folder is that root should still start, and HOME's keys should stay unreadable from it.